The UI script language can check that Tab walks a chain of named widgets, but it cannot check the Shift+Tab direction. It also has no way to check that a long word wraps inside its label. The wizard's keyboard ring needs both checks, and the header comment should list every step.

The header comment documents each UI script rule and step. Today it describes only "taborder", which sends Tab from the focused widget and compares the widgets reached with the names given. In UiScriptKeys, tabOrder is gaining a backwards flag. With the flag set it sends Qt::Key_Backtab with Shift held, the way a keyboard sends it, and on a mismatch it reports "Shift+Tab walks …". So the comment needs a "backorder <a> | <b> …" line, worded as the same check with Shift+Tab. Other helpers are getting new steps too. UiScriptReading now checks "fills", where an endless word must break where its label's line is full and no line runs past the label's edge. UiScriptPlaces gains "ringed".

I only add the backorder rule line and the new step names, and keep the existing wording. The rest of the comment says how steps print, fail and end, and that stays true. The parser that maps "backorder" to tabOrder with backwards set still needs a look. The wizard end-to-end test should walk backorder through one step and check it against taborder.